When a database is copied onto a PostgreSQL server, the freshly loaded tables have no planner statistics. Queries on them are planned from guesses until the server's background analysis catches up, which can take minutes. Copied tables should have accurate statistics as soon as the copy finishes.

Today CopyDatabaseRows fills the target tables inside a transaction, rolls back on failure, and returns the per-table counts. Nothing tells the engine that bulk data has just arrived. On the server, pg_class.reltuples for the new tables stays at its placeholder until autovacuum gets to them, so early queries get poor plans. I want an engine-level hook, RowsLoaded, that takes the list of copied tables. It is called once after the copy succeeds, using copied.keys(), and only on the success path, since a rolled-back copy leaves nothing worth analysing. PgEngine overrides it. The base engine probably needs a no-op default; I still need to check that.

In PgEngine I skip names that FindTable does not recognise. I quote each stored definition name via Table(t).def.name so the real case survives. I issue a single ANALYZE over the comma-joined list and skip the call entirely when that list is empty. The test checks, only on the server, that reltuples for KUNDE equals 10 right after the copy.